Several UI tests click at a point by hand, each repeating the same mouse move, press, release and frame steps. The test harness's click-by-label already does this internally. Tests should get one shared way to click at a point, so the step sequence lives in a single place and cannot drift.

The harness's click-by-label method finds an item and aims near its left end: 12 pixels in, or the centre if that is closer. It then moves the mouse, runs a frame, presses button 0, runs a frame, releases, and runs two more frames, the last so the click's effect shows. The tests for frame confirmations, mod removal, the config page, the video panel combos and the launcher combos copy that sequence inline through ui().mouse_move, frame, mouse_button and frames(2). They do this because they aim at a computed point, such as a combo's centre or a slider's right edge, rather than a label.

I'll move the sequence into a public method on the harness that takes an ImVec2. The label click will compute its point, call that method and still return true. The callers then shrink to one line each. Existing tests pin the behaviour: combos must open, the deadzone slider must widen past fifty, and the camera key must start capture, all with the same frame count as before.